The page file used to write Access databases only knows how to build a new file from nothing. Every page it hands out is appended past the end, and its errors talk about "the new file". To run CREATE TABLE and DROP TABLE against an existing Access file, it has to start from that file's pages and reuse the pages the file marks as free before growing it, taking the lowest-numbered free page first. It also has to add rows correctly to data pages that Access itself wrote, not only to pages it filled itself. This keeps existing files compact and readable by other tools.

Right now TAccessPageFile has only a default constructor, so m_pages starts empty. AllocatePage builds a zero-filled page with the type byte and, except for the database definition page, the header mark. It then always pushes that page onto m_pages and returns the new last index. Page, the const Page and InitDataPage throw messages that say "the new file". Once the object holds an existing file's pages, those messages become misleading, so I'll reword them to say "the file".

I'll add a constructor that takes the file's pages and a list of free page numbers. The header promises that free pages are handed out lowest number first. I want a cheap pop_back, so I'll sort the free list descending with std::greater<> and keep it that way, noting "highest first" next to m_freePages. A min-heap or a sort on every allocation would work too, but the set only shrinks, so one sort in the constructor is enough. AllocatePage then checks for a free page, pops the back, overwrites that page through Page(reused) with the freshly built page, and returns its number. Going through Page means a free number past the end of the file throws a TDbError rather than writing out of bounds. The caller supplies the free list, probably from the file's global usage map; that code still needs a look to confirm it leaves out page 0 and pages already in use.

The other problem shows up in TryAddRow. It finds where the new row ends by reading only the offset of the last row-table entry and masking it with 0x1FFF. That only works if the rows were written in order, each lower on the page than the one before. Pages Access wrote, or pages after deletions, need not follow that order, so the new row could overwrite live data. I'll scan every entry in the row table and take the minimum masked offset, starting from kPageSize when the table is empty. The mask stays because the top bits of an offset are flags.

The free-space check before that is unchanged. It compares `needed` against DataPageFreeSpace(page) and refuses when rows >= kMaxRowsPerPage. Taking the lowest start offset keeps the new row between the row table and the existing data, provided the stored free-space count is accurate. For an existing page, that count comes from the file itself.

Tests should check three things. A page file built with free pages {5, 2, 9} hands out 2, then 5, then 9, and only after that appends. A reused page is fully reset, not left with stale bytes. A data page whose row offsets are out of order gets its new row placed below the lowest one. The wider tests that reopen files with mdbtools and mdb-reader after CREATE and DROP TABLE should catch any page reuse that leaves dangling references.